When a date typed into the data-entry forms has an impossible month or day, the field is cleared with no explanation. This affects the birth date, the residence start dates, and the joining/leaving date. An example is 2 月 29 日 in a year that is not a leap year. The user should see an error message that says which date and which part is wrong, so the input is not lost without a word.

Today CheckDatePart in the shared base form clears the month when it falls outside 1 to 12, and it clears the day when it is past DaysInMonth. It shows nothing. I am moving that check onto a shared DateRefusal helper that returns the refused part and a message, plus a RefuseDate step that shows the message and then clears the part. The message needs the date's name, so every TDateGroup has to carry a Name. In this form that means SyuTaiDate takes SyuTaiDateName(), which is probably shared with the other data-edit form. The two residence dates get "居住開始年月日(1回目)の" and "(2回目)の". The era handling stays as it is: the year-based lambda for joining/leaving, and HeiseiLastYear = 31 for residence.

The month check passes day 1, since every month has a 1st. The DataEdit2 test should pin the exact texts for each kind of refusal. Examples are "居住開始年月日(1回目)の日の入力に誤りがあります。", "生年月日の月の入力に誤りがあります。" and "就職・退職年月日の日の入力に誤りがあります。". Cases that are accepted, like 平成28年2月29日, must produce no message at all. The print dialog's pay date reuses the same refusal, so the wording stays consistent across the app.